When a bilinear cell sits in the row next to a pole, its two outer corners collapse onto the pole's single point. Inverting the patch at that point yields a non-finite value, so the pixel at the pole is painted with the lowest colour. The inversion should give a real value taken from the corners at the pole.

InvertBilinear solves for the patch parameters s and t from a point (u, v), choosing among candidate roots, and then evaluates patch.value at (s, t). In the test case, corners 0 and 1 share the pole point (0.5, 1). At that point one parameter is free, and the closed-form solution divides by zero, so s or t comes out as NaN or infinite. Evaluate passes that on. Probably the colour lookup downstream then maps a non-finite value to the lowest colour. I could special-case degenerate edges before solving. It is simpler to check the result afterwards: if s or t is not finite, set it to 0.5, the middle of the free range. Along the collapsed edge the value interpolates between the two corners held at the pole, so the midpoint gives a value those corners actually span, and never one they don't hold.

The test builds a patch with values 10, 20, 40 and 80. It checks that the result at (0.5, 1) is finite and equals 15, halfway between 10 and 20. It also checks that points inside the triangle, at s=0.5 and several values of t, still invert to the forward bilinear value. That shows the fallback only applies at the degenerate point itself.